Each module (the shell, and each plug-in library it loads) keeps its own application object. Each one has its own handle table, its own message queue and its own foreground window. A window that belongs to a plug-in is therefore invisible to the shell. The shell cannot send or post to it, its own message loop never delivers to it, and a close posted to a plug-in's form goes nowhere. Handles, queued messages and the foreground window should be shared by every module of the process. A modal run with no module-level responder should also be answerable through the process.

Today TApplication owns everything itself. There is a windows_ map from HWND to TWinControl, a deque of queued messages, a nextHandle_ counter that steps by 4, and a foreground_ handle. SendMessage and PostMessage look the handle up in that map, and ProcessMessages pops from that deque. Since every module has its own Application, a handle made in a plug-in is unknown to the shell's Application. The problem is that state local to the module was doing a job that belongs to the whole process.

I will move that state onto the process's window system, pulled in through the Windows header that now supplies HWND and TMessage. AllocateHandle registers a window procedure of this module, DeliverToControl, together with the control. FindControl asks WindowObject for the object only when the handle carries that same procedure. For a window of another module it returns nullptr instead of a pointer of the wrong type. SendMessage, PostMessage and the foreground window go straight through to the process. ProcessMessages peeks and dispatches whatever is queued, whichever module owns the target. I could keep the local map and have modules look each other up, but that would still leave a separate queue per module, so one shared system is simpler. One edge case: when a dispatched message throws for a window of another module, FindControl yields nullptr and HandleException gets a null sender. That sender still needs a check.

The header loses its deque and map members, and HasPendingMessages reads the shared queue. ShowModal has to fall back to the process's WindowResponder, passing it Handle(), when ModalResponder is unset. The header comments should say whose windows are meant.

Tests should pin down three things:
- A WM_CLOSE posted by the shell to a plug-in form's handle and run through the shell's ProcessMessages frees the form.
- A modal run in the plug-in is answered by a WindowResponder that posts WM_CLOSE.
- With no responder at all, the run raises "The modal window frmShellTest (TfrmShellTest) was not answered".